The name filter and the natural sort each decode a name's characters and fold their case with their own copy of nearly the same code, and the copies already disagree on the value given to a byte that starts no UTF-8 character. Filtering and sorting should read a name's characters the same way from one place, so they cannot drift apart, with no change to which names match or how they sort.

Today `Characters::next` in the name filter and `nextFolded` in the natural compare both take ASCII directly (lowering A–Z), hand other bytes to `U8_NEXT`, and fold the result with `u_foldCase`. They differ in two ways. The filter folds only when `matchCase_` is off. A malformed byte becomes `0x120000 + byte` in the filter but `0x110000 + byte` in the compare. I will move one version next to `naturalCompare`, expose it in that header with a `matchCase` parameter defaulting to false, and have both callers use it. The filter then includes only the natural-compare header, with no ICU headers of its own, and the header needs `<cstddef>` for `size_t`.

The question is which offset for malformed bytes to keep. I keep `0x120000 + byte`, the filter's value. The filter's wildcard markers `kAny` (0x110001) and `kOne` (0x110002) must never equal anything decoded from a name. With `0x120000` and a byte of at least 0x80, a malformed byte is always above both markers, and I will note this beside them. For sorting, only two things matter: malformed bytes still sort after every real character, since they stay above 0x10FFFF, and among themselves they keep byte order. So the order does not change. A test should pin down three things: invalid UTF-8 in a name never matching `*` or `?` as a literal, case-sensitive and case-insensitive filtering of non-ASCII names, and names with malformed bytes still sorting after valid ones.